Today a channel's session task only marks the channel connecting and then sleeps for ever, so no camera is ever actually talked to. Channels configured for ONVIF or Panasonic HC-ROP should connect, run their session, and reconnect with backoff after a failure.

Right now channel_session_task sets the status to Connecting and sleeps for the longest possible duration. ChannelRuntime holds only reconnect delays in ChannelTiming, and stop_channel calls hcrop_disconnect under the session slot. That means a camera that never answers the log-out can hold the slot indefinitely. To run real sessions I need per-protocol time limits that tests can shorten. So I'm adding OnvifSessionTiming and HcropSessionTiming to ChannelTiming, which means including session_timing.hpp in this header. The HC-ROP logout limit will come from timing.hcrop.logout.

The protocol sessions will start small tasks, such as focus stops, that should run to completion even when the channel disconnects. Tying them to the session task handle would cancel them, so I'm putting a core::TaskGroup named timed_tasks on the runtime instead, and it lives as long as the runtime does. Tests should check three things. The delay resets to first_reconnect_delay after a session that had been online. Otherwise it doubles up to the longest. And stop_channel returns within the logout limit even when the camera never replies.